Every benchmark makes its own scratch directory under TMPDIR (or /tmp) with the same few lines, and each one cleans up differently. The record-store benchmark only calls rmdir at the end, so any temporary file left inside keeps the directory on disk. I want one shared way for benchmarks to get a scratch directory that is always removed, with its contents, when the run ends.

Right now RecordStoreWork reads TMPDIR, falls back to /tmp when it is unset or empty, and appends a mkdtemp pattern. It points SetTempDirectory at the result and calls rmdir at the end. rmdir only removes an empty directory, so if the message processor leaves a file behind, the directory stays. The other benchmarks and the large-file tool repeat the same setup. Some remove the directory with remove_all by hand, and on at least one error path that call has to be repeated. I will move this into a shared RAII helper, BENCH_SCRATCH in support/scratch_directory.h, which creates the directory, returns an empty Path() when that fails, and removes the whole tree in its destructor. The large-file tool also needs the base directory by itself for its free-space check, so the helper should expose that too, as TemporaryBase. It also takes an optional name prefix.

Here I declare the scratch object before the pool and the processor, so it is destroyed last, after delete store and SetTempDirectory(nullptr). The empty-path check keeps the existing skip message. The unistd.h and cstdlib includes are no longer needed. A test should confirm that the directory, including any leftover files, is gone after each benchmark finishes.